The code cache reports how many forms are alive and how many bytes they take. It cannot say how much compiled work that memory actually holds. A form can sit mostly empty, with positions left to the walker or not reached yet, and the reports that weigh the cache against its budget cannot tell such a form from a fully compiled one. We need a count of the compiled statement positions across live forms only. It should rise as statements compile. It should fall at once when a block's form is dropped, for example on a change to the block. And it should be pinned by a test run against real Kov code.

Today the cache exposes form_count() and bytes(). Neither says what share of a form's memory holds compiled statements. A form appears at a block's second run, but its positions fill in only as statements compile. Some positions, like a lit-word, stay with the walker. So the bytes alone overstate what the cache buys. I want a query, compiled_cells(), that walks every live form and counts the positions holding a compiled statement. Because it walks everything, it is for reports only, and no run of code should call it. That decides the design: compute on demand rather than keeping a running counter that every compile and drop would have to update. I still need to check how forms store their positions to count them correctly.

The existing CodeCache fixture derives from Runtime, which has no boot definitions. To test with loop, do and append I add a CodeCacheKov fixture on Kov, from the eval harness. It saves and restores walker_only and check_forms the same way the other fixture does.

The test has to avoid noise. Forms left by earlier tests' dead blocks could be dropped by a collection partway through and shift the count. So I collect first, under CollectorOn, and take a baseline after that. The code should use only natives and actions besides the blocks written out, so no boot function body gains a form in between.

The expected counts follow from when forms appear and compile:
- b runs three times with two assignments and a lit-word: the two assignments compile and the lit-word stays with the walker, so the count rises by 2.
- A block run once via do gets no form and changes nothing.
- c run twice has a form but nothing compiled yet, so there is no change.
- One more run compiles its single statement, for a total of 3 over the baseline.
- Appending to b must drop b's form at once. The count falls to baseline plus 1, and bytes() falls too, right away rather than at the next collection.

That last check also pins that a changed block frees its form's memory immediately. If it fails, the drop path needs fixing, not just the counter.